The string table keeps its loaded strings in a private file-level global. Other platform globals, such as video start-up and fonts, are being moved into one shared platform state. Test code can then reset or inspect everything in one place. Until the string table is moved too, loaded strings stay outside that state and can leak between tests.

Right now the loaded strings sit in an anonymous-namespace StringTableState holding an unordered_map from int32_t id to string. GetStringById looks up that map first and falls back to BuiltinText. LoadStringTable builds a fresh map and moves it in, and ResetStringTable clears it. The other platform files are dropping their own private globals for fields on the shared `platform` object from platform/platform_state.h, so I'll do the same here. I'll include that header, delete the local struct, and point every use at platform.loadedStrings. I'm keeping ResetStringTable instead of relying only on a whole-state reset, because the new test helper ResetAllState still calls it by name before ResetPlatformState.

The platform state header needs a loadedStrings member with the same map type. It should probably also be cleared by ResetPlatformState, but that still needs a check. Behaviour shouldn't change: a missing id still returns the builtin text or an empty string. A test should load the table, call ResetAllState, and check that GetStringById falls back to builtin text afterwards.